The test-support helper `parsed(radix, text)` only forwards to `parseReal(text, radix)`, but with its arguments in the other order. This invites mix-ups and adds a needless second name for one operation. Tests should call the real parser directly. Behaviour should stay the same.

In the testing_support namespace, `parsed` takes the radix first and the text second, then calls `parseReal(text, radix)`. `valueOf` falls back to it for plain numeric tokens. The RealParse test also imports it with a using-declaration and compares `parsed(radix, text)` against `valueOf(radix, expected)`. A wrapper whose only effect is to flip the argument order makes readers check which order each call uses. It also hides the fact that the test exercises `parseReal` itself. So I delete the helper and call `parseReal(t, radix)` in `valueOf`.

Every other use has to go too. The RealParse test drops its `using testing_support::parsed` and calls `parseReal(text, radix)` directly. I still need to search for any other callers of `parsed`, or the build breaks. I keep `valueOf` instead of inlining it, because it has real logic for special tokens like inf, nan and the hex form. No test needs new assertions. The existing parse rows should give identical results, and that they still pass is the check.

Separately, `signedSum` no longer builds the fraction's text to find how many zeros come before it at the given scale. It now counts the fraction's digits in `radix` by repeated division. A zero fraction still gets zero leading zeros. The subtraction still clamps through `std::min(scale, digits)`, so it can't underflow.